When a CLI test runs a built program rather than an in-test main, the test harness copies the whole test process and then replaces the copy with the program. As the test process grows, each such run gets more expensive for no benefit. Built programs should start directly, without copying the test process. Working directory, stdin input, captured output, status and the sanitizer environment must stay as they are today. A program that cannot be started should still end with status 127.

Right now RunCli always goes through RunInChild, which forks. In the child, `child` sets stdin from a memfd holding the input and changes into the case directory. It then either calls the in-test `main` and `_exit`s with its status, or execv's the binary under KRO_BIN_DIR and `_exit(127)`s if that fails. For a built program the fork exists only to run execv. The whole test process gets copied first, and that cost grows with the test process.

My plan is to keep the fork path only for in-test mains, since they need to run in a copy of our address space. Built programs go through RunProgram, which uses posix_spawn with file actions. Those file actions dup2 a memfd onto stdin and the pipes onto stdout and stderr, chdir into `dir` with addchdir_np, and pass `environ` so ASAN_OPTIONS still reaches the program. The alternatives are vfork or keeping fork, but spawn with file actions covers everything the child did, without custom code between fork and exec. `child` then reduces to the in-test main branch, and the ASAN comment moves to the spawn call site in RunCli.

Edge cases: stdin must stay a seekable memfd, not a pipe, and it is rewound with lseek before the spawn. The pipes need CLOEXEC so the spawned program does not inherit stray ends. A spawn failure returns 127, as the execv failure did. Tests should check that stdin contents, the working directory, stdout, stderr and the exit status are unchanged for built programs, and that a missing binary yields 127.